Several widget tests each carry their own copy of the same small helpers: one that renders a widget onto a transparent image, and one that makes an image filled with a single colour. The copies differ only in pixel format and drift apart over time. The icon widget test also holds test cases for the loader's high-resolution path rule, which belong with the loader rather than the widget. The test suite should share one version of these helpers, and each test file should cover only its own class.

In the icon widget test, `paint` builds a widget-sized `Format_ARGB32_Premultiplied` image. It fills the image with transparent, then calls `render` with `DrawChildren`. `writePicture` fills a square `Format_ARGB32` image with a colour and saves it. The busy spinner, switch button, waiting dialog and triangle popup tests repeat the same render-to-transparent steps. Most use `Format_ARGB32`, and the popup uses the premultiplied format. The real variation is the pixel format, so I want one shared rendering helper in the fixtures that takes the format as a parameter. Callers that omit it get plain ARGB32, and here I pass the premultiplied format explicitly. A second helper returns a solid image of a given size, colour and format, and `writePicture` just saves its result.

I keep the formats exactly as each test had them. If a premultiplied render quietly became straight ARGB32, partial-alpha pixel comparisons could shift by rounding. The thin local wrappers stay, so the test bodies that call `paint` and `writePicture` do not change. Once painting goes through the fixtures, this file probably no longer needs `QPainter`. I drop the include if nothing else in the file uses it.

The `highResolutionPath` data and test check `IconLoader::highResolutionPath` directly. They cover a resource path, a dot in a folder name, two dots in the file name, no dot, and an empty path, which maps to "@2x". Those cases test the loader, not the widget, so they come out of this file. I still need to confirm they live on in the loader's own tests so the edge cases stay covered. The remaining screen-ratio tests should pass unchanged, which shows the shared helpers behave like the old copies.